The program's own texts are in French, but the buttons on Qt's standard message boxes and the context menu of a text box still come out in English, for example "Yes"/"No" where "Oui"/"Non" are expected. Qt's own texts should appear in French too, so the interface speaks one language.

Today `confirmer` builds a QMessageBox with standard buttons, and Qt labels those itself in English because no translation for Qt's own strings is installed. The catalogue covers only our messages. The fix is to load the qtbase French translation that ships with Qt, found through QLibraryInfo's translations path, and install it on the application right after the QApplication is created in main. If the file is missing, the program should keep running in English rather than fail. I'd rather use Qt's shipped translations than hand-label every standard button, because that would also miss Qt texts we never build ourselves, such as a text box's context menu.

The test of `confirmer` already answers the box with `repondre_message(QMessageBox::No)`. I'll replace that with a call to `traduire_qt` and a `quand_modal` handler that gathers every button's text and clicks No. It then checks that the sorted labels are "&Non" and "&Oui", and that the answer is still false. The test file needs to include foundation/messages.h for this.